When the AI web application cannot be reached, the main window only shows the web view's own error page, and there is no way to wipe the site's cookies and storage. We want an offline page that retries and gives way when the network returns. We also want a confirmed "Clear browsing data" tray entry. The shell test fake has to keep up with both.

The program's logic now asks more of the Shell. When a page fails to load, it points the main window at the offline page through a new load call. When the network comes back, it reads the window's current URL from WindowState to see whether the offline page is up. The tray's clear entry calls clear_browsing_data after the question is answered, and startup probably calls claim_single_instance. FakeShell in the tests implements Shell, so it must gain load, claim_single_instance and clear_browsing_data, and its WindowState must carry a URL. Otherwise it will not compile. I make each new fake call but claim_single_instance record a line ("load main …", "clear") so tests can check the sequence. The fake reports success by calling done with no error. claim_single_instance returns true so the program behaves as the only instance.

For the main window's URL I return the remote AI page (kRemotePage) rather than the offline page. That way, a network-available event with that state should load nothing, and a test can pin that down. ask still answers with no choice, so the clear flow stops after the question. A test of the full path needs the question accepted before it can expect "clear" followed by "reload main". The failure path should record a load of the offline page for the main window's remote pages only.